Users need a saved monitor choice (how many monitors the show uses, or which ones) in their own preferences file. When they set it, it should replace the project's value. When they have not set it, the project's value should stay. Choosing it in the settings dialog and saving must keep the choice.

The project settings probably now carry a Monitors value, read from the project's ini and defaulting to 0. ApplyPreferencesToProject copies the user's preferences onto the project's settings. That covers keys like Duration and Speed, where an out-of-range value is ignored. I want Monitors to follow the same rule. A key in the file overrides the project. A missing key leaves the project's value alone, so a file holding only Duration=12 must not reset a project's Monitors=2 to the default.

The second concern is the round trip. The settings dialog reads preferences through ReadPreferences and writes them back with WritePreferences. If Monitors is not among the values that path carries, one save from the dialog would quietly drop the user's choice. ReadPreferences and WritePreferences probably need a look to confirm the key survives. The test should start with a file that lacks the key and check the project's 2 stays. Then it should write Monitors=1, pass it through read and write, apply it, and expect 1.